ML-DSA-87 key generation spends much of its time in the number-theoretic transform and in forming t = NTT⁻¹(A·s1) + s2, and all of that polynomial arithmetic runs as plain scalar code even on processors with AVX2. The four-way Keccak already has a runtime-selected AVX2 backend. The polynomial arithmetic should get one too, under the same process-wide backend choice, so that tests and benchmarks can pin and compare both paths. Keys must stay byte-for-byte identical to the known-answer files on either backend, and builds for other architectures must still work.

Today `ntt` and `inverseNtt` walk the layers with a runtime `len` that halves or doubles each pass, so the inner loop's trip count and stride are unknown to the compiler. The matrix–vector product in `keyGenInternal` multiplies each sampled entry by the matching NTT-domain secret with `multiplyMontgomery`, adds the result into the row of `t`, and relies on the row staying below 7q. Each row is then passed through `reduce32`, inverted, and has s2 added before the final reduction. Everything is built for the baseline target. That target has no vector 32×32-bit products of the kind the Montgomery steps need, so even perfect loop structure would not vectorise well there.

To give the vectoriser a chance, I will make each butterfly layer a template on `len`, so every layer has a constant bound. The helpers (`montgomeryReduce`, `multiplyMontgomery`, `reduce32`, `addQIfNegative`) get `[[gnu::always_inline]]` so they inline into whichever target they are used from. Each kernel is then wrapped twice: once plainly and once under `[[gnu::target("avx2")]]`. A dispatcher picks between them from `pq::vectorBackend()`, which is the shared selection the four-way Keccak moves onto as well. Hand-written intrinsics would probably be faster, but they would duplicate the arithmetic and be harder to check against the scalar reference. Letting one source compile twice keeps a single definition of the maths. On non-x86 or non-GNU builds the "AVX2" wrappers are the same plain kernel, so dispatch still links and behaves correctly.

The accumulation changes as well. Reducing every product with a Montgomery step costs a multiply-and-shift per coefficient per entry. Instead I will sum the raw 64-bit products per row and reduce once. Matrix entries lie below q, and the NTT of s1 leaves |c| < 9q, so seven products stay below 7·9q², which is under q·2³¹. That is the input range `montgomeryReduce` accepts. The single reduction supplies the 2⁻³² that the per-product reductions used to. It also cancels the 2³² that the inverse transform leaves, so the output of the new `finishRow` kernel matches the old path: reduce the sum, apply the inverse layers, scale by `inverseNttScale`, add s2, then `reduce32` and `addQIfNegative` into [0, q). The inverse layers still see |c| < q on input, as before. The accumulate kernel marks `sum` `__restrict` so the compiler does not fear aliasing with the polynomials.

There are some edge cases to watch. The sums must start at zero. I am assuming `Wiped` value-initialises its contents, as the old code assumed for `t`, but that deserves a look. The sums depend on the secret, so they belong in `Wiped` too. They take k·n 64-bit words on the stack, which is larger than before but modest. The bound argument relies on the 9q bound from the forward NTT and on entries being below q. If sampling or the NTT ever changes, that bound needs rechecking.

Beyond this file, the backend selection has to live in one shared place. Sha3X4's own atomic and its `useKeccakX4Backend` need to go in favour of `pq::vectorBackend()` and `pq::useVectorBackend`. The test helper becomes `onEveryVectorBackend`, and the benchmarks take the backend as their argument, skipping when the processor lacks AVX2.

For tests, the key-generation known answers should run on every vector backend, which pins both the unreduced accumulation and the dispatched transforms to the reference bytes. It would also help to compare the portable and AVX2 transforms directly on random and extreme inputs near the stated bounds, so that any divergence is caught at its source.